When two stations save the same record at about the same time, the later save can fail on the lock, or it can overwrite the earlier one without anyone noticing. Saves of the same row should wait their turn in arrival order. A waiting save should go ahead only once the earlier unit of work has finished, and it should see what that unit stored. A turn must never stay held after its unit ends, whether the unit committed, failed to commit or was abandoned. Otherwise one station could block every other station's saves.

Today the outermost TDatabaseTransaction registers itself in OpenUnits. Its destructor removes that entry, ends the kept statements and rolls back unless Commit ran. Commit ends the kept statements and commits. On failure it takes the error text, rolls back and throws at once. Restart rolls back and begins afresh only when exactly one unit is open. Nothing here knows about the turns a save now takes on its rows. Nothing tells a caller whether the transaction it read in is still the one the unit runs in.

Turns have to be handed back only after the transaction is really over. If they are released earlier, the next save starts before the data is committed and cannot see it. So I call EndTurns(FConnection) after the commit or rollback in both places. In Commit I restructure the failure path: it records whether the commit succeeded and captures the error, rolls back if it failed, ends the turns, and only then throws. The old early throw would have left the turns held. After a successful Commit the destructor reaches EndTurns a second time. EndTurns probably has to tolerate being called twice, and I still need to check that in the row turns code.

The turn logic in LockRows restarts the transaction after it has waited, so the unit sees the committed rows. Any row basis read before that restart belongs to an older snapshot. I give each begun transaction a number from one static counter that only grows, and Restart assigns a fresh one. A number from an earlier unit, or from before a restart, can then never match the current one. Transaction returns 0 when no unit is open. A flag or the nesting depth could not tell two successive transactions apart. I also pull the "exactly one unit" test out of Restart into Alone, because LockRows needs the same condition before it takes turns. The numbers are dropped together with the OpenUnits entry.

Tests should check several things. The number changes on every begin and on every Restart, and it reads 0 once the unit is gone. Alone is false while an inner unit has joined. A second save of the same row waits until the first unit commits and then sees its values. Turns are released after a failed commit, and also when a unit is left without Commit.